The reader's parameters are spelled out by hand in several places. The CLI's text output lists each field by name, the JSON for the current and the written configuration each repeat the same keys, the CLI keeps its own table of written parameters, and the dialog fills its boxes one line per field. Adding or renaming a parameter means touching all of these, and they can quietly drift apart. I want one description of the parameters that the CLI's text and JSON output follow. Field order, keys, labels and units must stay as they are today.

Right now `ConfigurationFields` builds its rows from a fixed list. `ParameterField` looks up each parameter's label and unit through `RangeOf`. The antipassback on/off flag and the log are placed by hand. `ConfigurationJson` and `WrittenConfigurationJson` each list `radioPower`, `queryPeriod`, `pulseWidth`, `pulsePeriod`, `bufferPeriod`, `antipassbackEnabled` and `antipassbackPeriod` literally, reading them from named struct members. The problem is the repetition: nothing ties these lists to one another or to the CLI's written-parameter table.

I'll describe the parameters once in the protocol layer. Each row carries the parameter, its label, unit, JSON key, range, and whether it is written. The configurations will hold their values in a `parameters` collection indexed by `Parameter`. The output code can then loop over that table. The awkward part is the antipassback flag. It is not a numeric parameter, but today it sits between the written values and `antipassbackPeriod`. So I'll use one small helper that visits the written rows in table order, then the flag, then the unwritten rows. Text and JSON output both go through it, so the two cannot disagree about order. I prefer a visitor to a second hand-kept order list; the dialog's fill order is a different matter and keeps its own checked array.

Keeping the output identical depends on the table order matching today's listing: radio power, query period, pulse width, pulse period, buffer period, and then antipassback period as the only unwritten row. That still needs a look when I write the table. A test should pin the exact key order of both JSON objects and the row order of `ConfigurationFields`, including where "AntiPassback" and "Log" fall.

There are smaller points. `WithUnit` formats with `%u`, but the values become `std::int32_t`, so I cast to unsigned. That is only correct while every range minimum is non-negative, which I should confirm in the table. `WrittenConfigurationJson` starts from `ordered_json::object()` so it is an object before any keys are added. `ConfigurationJson` keeps the firmware version, firmware CRC and module version fields from its initializer and then appends keys in order, which `ordered_json` preserves. `logText` and `antipassbackEnabled` keep their names.

Two unrelated pieces also leave this file. The control-character escaping behind `EscapeForTerminal` is generic, so it moves to a shared foundation helper and `EscapeForTerminal` simply UTF-8-encodes its result. The escape rules themselves (backslash doubled, C0/C1 controls as `\xNN`) have to stay the same, and the existing escaping tests should catch any slip. The POSIX `WriteOut`, `OutputClosed`, `WriteError` and `OutputIsTerminal`, with their `unistd.h`, `errno` and atomic includes, move into a POSIX source beside `text_output_win32.cpp`. That keeps this file platform-neutral, but the build has to list the new source for non-Windows targets.

Elsewhere, the CLI's parsing drops its own `kWrittenParameters` table and works directly on the shared description. `RangeText`, `CheckRange` and `ParseParameterText` take the description row. The dialog's `ApplyReaderValues` fills from the indexed values. The tests move from the local `Written` lookup to `Describe`, and `Complete(values)` reads through the indexed values. I still need to check any other code that reads the old named members such as `c.radioPower`.